Secrets in commands echoed by a shell's `set -x` trace (lines like "+ cmd" or "++ cmd") are not recognised as commands that ran. They are treated as plain text, so secrets passed on the command line in trace output can go unrevealed or unmasked. Traced commands should be handled like commands typed after a prompt.

In `SecretReveals::find`, each line gets a command start. When the line is the prompt line, that start is `promptCommand`; otherwise it comes from `ShellPrompts::commandAfter`. `behindPrompt` is true only when one of those gives a non-negative offset. If neither does, `at` just skips leading blanks and the line is not treated as a command. A `set -x` trace has no prompt, so "+ curl -u user:pass …" falls into that fallback. My fix stays inside that fallback: after the blanks, I count a run of '+' characters. If at least one is present and a blank follows, I mark the line `behindPrompt` and move `at` past the pluses.

Requiring the blank keeps diff-style lines like "+foo", and a line made only of pluses, from counting as commands. I skip the leading blanks first, so indented traces also match. I handle this here rather than in `ShellPrompts::commandAfter`, because a trace marker is not a prompt. `at` then sits on the blank, and the later command parsing probably skips it. Tests should cover "+ cmd" and "++ cmd" being detected, and "+cmd" and a bare "+" not being detected.